Several forms build their toolbar speed buttons by hand or with their own private helper. Each one repeats the same object name, caption, tooltip, auto-raise and minimum-width setup. The firm list form's toolbar should get its buttons the same shared way as the other forms, so that all toolbars look and behave alike.

The firm form's constructor loops over `kButtons` and builds each `QToolButton` inline. For each one it sets an object name of the form `SpeedButton%1`, the caption and hint taken from UTF-16 literals, auto-raise, and a minimum width of 56. The main, client and report-list forms each carry a private `addButton` that does nearly the same thing. `TForm1` and `TFormReport` already call the shared `makeSpeedButton` from `ui/widgets/dialog_parts.h`, but through a `const char*` name, which forces `QByteArray`/`toLatin1` conversions. I'll have `makeSpeedButton` take the name as a `QString`. Then every caller, this one included, can pass `QStringLiteral("SpeedButton%1").arg(i + 1)` directly. I'll delete the per-form helpers and their header declarations.

Edge cases: a caller with no hint passes an empty `QString`. The report list's old helper also set `Qt::StrongFocus`, so that caller has to set it explicitly. Whether the shared helper sets an empty tooltip harmlessly still needs a look. A test should pin down object names, captions, tooltips, auto-raise and the 56 minimum width for the firm form's buttons.